Opening a practice window for a large chapter (hundreds or thousands of questions) is slow. All of the navigation buttons are created before the question page can appear, and that work holds up the page. The page should show promptly. The navigation panel should still scroll over its full range from the start, and every question's button should be reachable and work, including a jump from the last one.

Today loadQuestions starts the page load and then calls buildNavigationButtons(problemCount) straight away. That creates every QPushButton, sets its geometry and face, and connects it, all on the GUI thread. The same thread has to deliver and lay out the page, so for a big chapter the page waits on button construction. The fix is to compute the places up front in layOutNavigationPanel, stored in navigationPlaces_, and size the panel and its parent from the last place, so the scroll range is right immediately. The buttons themselves then get built in batches of 60, with a zero-delay timer between batches, so clicks and page work run in between. Building starts on documentComplete as a single-shot connection. A 3-second fallback timer covers pages that never finish loading. If there is no page at all (no questions and no kind), the first batch builds immediately.

Because the buttons now appear lazily, navigationButton(n) can no longer be const. It has to build up to n on demand, so that code reacting to an answer or a jump never sees null for a valid question. The layout spacing tests also change: rows now sit one button apart (30 px pitch). A 1600-question test should pin down that the last button is scrollable to, and that jumping from it checks the off-screen answer.